A runaway station reply, millions of tiny records just under the transfer size limit, makes station-list parsing store every path. Memory use and time then grow without limit before the grid is filled. The month's list needs a hard upper bound well above any real network, and callers need to know how many paths were left out. Real replies must parse exactly as they do now.

Today `UnwrapRecords` copies every record after the start marker into a `QStringList`, and `ParseStationList` then walks that list into `List1`. A 33.5 MB reply of `<!-a->` records becomes several million `QString`s plus the sorted list, with nothing stopping it. A size cap on the transfer does not help, because the problem is the record count. I'll drop `UnwrapRecords` in favour of a template walker that hands each record to a callback as a `QStringView`, so no intermediate list is built. `ParseStationList` adds paths while `List1` holds fewer than `MaxListRecords` and counts the rest in a new `dropped` out-parameter. It still returns 0 with nothing logged when the start marker is missing. The reply also has to be taken by value. The outdated-version box runs events, and those can replace the caller's reply buffer, which a const reference would be pointing into. `StatusLog` now comes from `desktop`, not `shell`.

Callers and the benchmark must pass `dropped` and stop using `UnwrapRecords`. The UI should probably report a nonzero count. Tests should check that `dropped` stays 0 on normal replies, that an oversized reply stops exactly at the bound, and that the version box appears before its log line.